Several package dialogs (memory image picker, strings picker, image import, image add, package images) each carry their own private copy of the same "show an exception as an error message" helper. Several of them also repeat the same package save and load-file error handling, and the same save/restore of window geometry. I want that duplication gone, with identical behaviour and one shared place to change later.

In TFrMemoryImage an anonymous-namespace ShowError wraps KvMessage with KvMsgError, the exception's Message, and a single Accept button. It is called from SaveShown, from PkgChange after FPkg->LoadFile fails, and from done when Owner->SaveFile throws. The sibling dialogs define the exact same function, sometimes as a free function and sometimes as a member. So the duplication is literal, and any change to how errors are presented would have to be made five times.

For this file I drop the local namespace and call the shared KvShowError from common/KvPkgDialogs.h. The message, button and default button must stay exactly the same. The try/catch blocks stay where they are, so control flow does not change: SaveShown and done still swallow the error after reporting it, and PkgChange still goes on to FModel->Fill. I leave this dialog's base class alone here. The geometry handling that the other dialogs are moving to a shared base is a separate concern and not needed for the helper swap. A quick check: forcing a SaveFile failure should still show one error box with the exception text and an Accept button.